The alignment result page keeps showing a table it read from an aligned database even after a run of the window has replaced or deleted that file under the same name. Its plots then query the new file, so one file's rows get drawn against another file's data. After a run, the page should show the file as it now is and keep the selected row where it still exists. If the file can no longer be read, the page should say so plainly.

Right now browseAlignDatabase reads the grid once, and plotSelectedRow runs plotRoutine under guarded, with every error shown in a box. Nothing records which file the table came from, so a rewritten database goes unnoticed. I'll do what the annotation page is getting. I keep a File_Stamp of the file the table was read from and a fileGone_ flag, both reset on browse. A tableIsCurrent check compares the stamp and, if the file changed, reloads with reload_keeping_row. An aligned row is identified by sample id, trace and peak number, not by row index, since rows can shift. When that read fails, the flag is set, the panes are cleared and a note says the file is gone.

plotSelectedRow becomes redraw(false). followReplacedFile calls redraw(true), because a box of the page's own should not come before the run's message. The file may also be replaced while plotting, so I recheck the stamp afterwards and draw at most three times in all, then clear the panes. Tests should cover row retention across a replace, the unreadable-file note, and that an unchanged stamp does nothing. The window code that calls followReplacedFile after a run still needs wiring and a look.